The song segmenter decides what counts as a novelty peak in two places: once for ordinary candidates and once for the fainter changes looked for near a title hint. The two copies differ only in their threshold, and they could drift apart without anyone noticing. The comments about hints have also fallen behind the behaviour. They still say that only the clearest change near a hint gets help, and they do not mention that fainter changes are looked at where the audio shows none. I want one shared definition of a peak and comments that describe what the finder actually does, with no change in which edges it finds.

At present `candidates` walks each step of a music run from `run.first + 1` while `step + 1 < run.end`. It keeps a step when its novelty is at least `kCandidateNovelty` (0.6), at least the previous value, and strictly above the next one. `addFaintChangesNearHints` repeats the same three-part test with `kHintedCandidateNovelty` (0.3). It applies it only across the steps from `max(run.first + 1, hint - kHintReachSteps)` to `min(run.end - 2, hint + kHintReachSteps)`, for the hints that `hints_.withoutPlaceNear(found)` returns. The two tests are identical except for the threshold, and that duplication is the whole problem.

I will pull the test into one free function in the anonymous namespace. It takes the novelty vector, the index and the least value, and keeps the comparisons exactly as they are: `>=` against the threshold and the previous value, `>` against the next. This keeps the last step of a flat top as the peak. A lambda inside each member, or a member function, would also work. A plain helper beside the constants is simpler, though, because it needs no state. `kHintedCandidateNovelty` moves down below the other constants so that it is defined next to the helper's first hinted use. Its value and its comment stay the same. Both loops keep the index at least 1 and `at + 1` inside the run, because the first loop runs while `step + 1 < run.end` and the hinted loop stops at `run.end - 2`. So the helper can index `at - 1` and `at + 1` without bounds checks of its own, and I will leave it that way rather than add checks the callers never need.

The other changes are in comments and the hints interface. The hints header comment should say that changes near a hint need less evidence, and that near a hint where the audio shows none, fainter changes are looked at. The comment on `hintedCandidates` should say that it returns the candidates near a hint that no edge of the run already explains. `TitleHints::empty()` looks unused now, so I will remove it. Any remaining callers still need a grep before I drop it.

The existing segmenter tests should pass unchanged, because this is meant to change no behaviour. A focused test is worth adding. It should show that a peak exactly at 0.6 counts, that on a flat top only the last step counts, and that a 0.3 peak is picked up only near a hint with no candidate within reach.